Sprite loading should only read regular files. Today, if a game passes `sprite_add`, `sprite_add_alpha` or `sprite_replace` a name that is a directory, a FIFO, or a device such as /dev/zero (directly or through a symlink), the runner may throw, read forever, or block waiting for a writer. Such names should fail quietly, the way a missing file does: add returns -1, replace returns 0, no error is raised, and a failed replace leaves the existing sprite as it was.

The sprite loaders probably open the named path and read it with no check on what kind of file it is. A directory likely makes the read throw. /dev/zero never reaches end of file, so the read grows without limit. Opening a FIFO with no writer blocks. The game file loader is being held to the same rule at the same time, since a directory, /dev/zero and a FIFO there must give "Cannot read the game file." So the fix belongs where sprite bytes are read. Following symlinks, I check that the target is a regular file before opening it, and otherwise treat the name like a missing file. A size cap alone would still hang on a FIFO, and catching the exception would not stop the endless read, so the type check is what I want. I still need to look at whether the existing missing-file path already gives -1 for the add functions and 0 for replace with no error message, and reuse it.

The test creates a directory, a FIFO made with mkfifo (so it needs sys/stat.h), and a symlink to /dev/zero, all named with .png. It also uses /dev/zero itself. For each one, it checks that both add functions return -1 and that replace returns 0. It then checks that the sprite being replaced still has its 3 subimages and that no errors were raised. SCOPED_TRACE labels each file so a failure shows which one it was.